The code that splits a kernel-merged UDP datagram into its individual segments lives inside the batch receive loop. It can only be exercised through a real socket, so its edge cases (empty datagrams, truncated reads, a final short segment, segments longer than the caller's capacity) have no direct tests. The loop also draws from one shared pool of segment entries for the whole batch, so one datagram that splits into many parts can probably use up entries meant for later datagrams in the same batch. I want the splitting testable on its own, and each received datagram limited to its own fair share.

Today `DatagramBatch::receive` walks each of the `n` headers that came back. It reads the segment size from the control data and computes the slot's base offset as `i * slotBytes`. If the segment size is zero or `MSG_TRUNC` is set, it treats the whole datagram as one segment, using a length of 1 as the step when the datagram is empty. It then steps through the payload, appending `{base + at, part, cut || part > capacity}` entries. The only bound is `s.segmentCount < s.segments.size()`, which is global across the batch. A datagram early in the batch that splits into many segments can therefore fill entries that later slots need. Their segments are then silently skipped. None of this logic can be checked without driving `recvmmsg`.

I'm moving the arithmetic into a small free function in its own header, in a `gro` namespace. It takes a plain description of one received datagram: base offset, length, reported segment size and truncated flag. It also takes the capacity and a span of output entries, and returns how many it filled. The `Segment` struct moves there too, so `Slots::segments` and `datagram()` refer to `gro::Segment`. In `receive` I compute `perSlot = segments.size() / headers.size()` once. Each slot gets a subspan of that width, starting at the current `segmentCount`. Because earlier slots advance `segmentCount` by at most `perSlot`, each subspan stays inside the vector, and no slot can take another's room. I'm choosing this over just tightening the bound inline, because the goal is also a unit the tests can reach without sockets. The comment states my assumption: each slot has room for as many segments as the kernel merges into one datagram. That assumption depends on how `segments` is sized, which I should confirm matches the per-slot maximum.

The extracted function has to keep the existing behaviour. A zero-length datagram still yields exactly one empty segment. A zero segment size or a truncated read falls back to one segment covering the whole length. The last segment is `min(segmentSize, length - at)`. A segment is marked truncated when the read was cut or the part exceeds the capacity. It must also stop cleanly when the output span is full, rather than writing past it. I still need to decide whether overflow there counts toward `drops`.

Tests should call the function directly. They should check that an evenly divisible datagram splits into equal parts and that a remainder produces a shorter final segment. They should check that offsets are the base plus multiples of the segment size, and that an empty datagram gives one zero-length entry. A truncated read should give a single truncated entry, and a segment larger than the capacity should be flagged truncated. The count must be capped at the span size even when the payload would produce more segments.